Copying rows from one database into the local SQLite work file is far too slow when there are many of them. Reading a history of about 100,000 invoices from the server takes seconds, and almost all of that time goes into handing each value to Qt's SQLite driver, not into the insert itself. Copies into a SQLite work file should run many times faster. The stored rows must stay the same: nulls, numbers, text and binary data, with the server's booleans stored as SQLite's 1 and 0. Failures must still be reported as they are now.

Today `Crossing::copy` runs the select forward-only on the source. It then gathers the rows into batches sized so that one statement holds at most `MaxValuesPerStatement` values, and hands each batch to Qt as a multi-row INSERT. That is the right shape for the server, where every statement is a round trip. On a SQLite target there is no round trip, though. What costs time is Qt's driver binding every value, and for a large history read from the server that binding outweighs the insert many times over.

So when the target connection is SQLite, I want to skip Qt's binding and drive the library directly. `QSqlDriver::handle()` returns a QVariant, and for Qt's SQLite driver its type name is "sqlite3*". I'll check that name, take the pointer out of the variant, and return nullptr for any other driver so the server path stays exactly as it is. With the handle, I prepare one `INSERT INTO table (columns) VALUES (?, …)` through `sqlite3_prepare16_v2`, built with the same `identifier`, `quotedColumns` and `placeholders` helpers. For each source row I bind, step and reset it. One prepared statement stepped per row is the cheapest form SQLite offers, so there is no reason to keep the multi-row batching on this path. The raw handle is the same connection Qt uses, so whatever transaction the crossing holds should probably still cover these inserts. That still needs a look.

Binding needs care because I am replacing the driver's own type mapping. A null of any type binds as NULL. Bool, the integer types and ULongLong go through `toLongLong` into `sqlite3_bind_int64`, so the server's true and false land as 1 and 0, which is what SQLite itself would give. Double and Float bind as doubles, QByteArray as a blob with SQLITE_TRANSIENT, and everything else, dates included, binds as UTF-16 text from `toString()`. Text also uses SQLITE_TRANSIENT, because the temporary QString dies before the step.

Any failure has to end cleanly. That covers prepare, a bind (I take `sqlite3_errcode` as the code), or a step that does not return SQLITE_DONE. I read `sqlite3_errmsg` before `sqlite3_finalize`, so the message survives. Then I report through `noteFailure` with the SQL and `failureOfSqliteCode(rc)`, as the rest of the file does. On success I still call `readToEnd(from)` so a failure on the source side is noticed, and I write `*rows` only when everything succeeded.

Outside this file, the build has to find `sqlite3.h` and link against the SQLite library, which it probably does not do yet. The records tests now run on both engines. Their row helper must compare a server boolean as 1 or 0, so expected rows read the same whatever engine the data came from.

A test should copy from the server into the work file and check that nulls, integers, booleans as 1/0, doubles, text and blobs arrive intact, with the row count set. A second test should make the work-file insert fail, for example with a trigger that raises an abort. The copy must then return false, leave the count unset and record a failure carrying SQLite's message.